While an exposure sequence runs or the shutter is held open by hand, the machine can still go to sleep and nothing outside the program window reports how a sequence ended. The desktop should keep the machine awake during these times and announce when sequences finish, fail or are cancelled.

The main window owns the sequencer and the shutter line, but nothing outside them learns of their state. A sequence or a hand-opened shutter can run for a long time with no one watching the screen. I want a desktop session object to hold that knowledge. main builds it from the D-Bus sleep inhibitor and notifier and hands it to the window after construction, so the constructor stays untouched. The window then needs a forward declaration, a non-owning pointer that is null by default, and a setter. The setter also makes the session the sequencer's observer, so start and end reports come straight from the sequencer and not through window code. Shutter state stays in connectClicked, since only the window knows when the shutter is opened by hand.

There are edge cases. The pointer may be null, because tests and other callers may never set it, so every use needs a null check. The session must outlive the window, and main declares it first. On unload I tell the session that the window closed, so any inhibition is released. Tests should pin down that toggling the shutter reports its state correctly, that the observer is set, and that unload reports the window closing.